Image-sized buffers (new bitmaps, pixel grids, decoded pixel arrays) come from plain malloc or calloc and get faulted in 4 KiB at a time. On large pictures, the first touch of that memory is a noticeable cost. Large image buffers should be obtained in a way the system can back with huge pages, and they should still be freed like ordinary malloc blocks. New bitmaps must still start fully black, row padding included.

Today platformCreateBitmap gets its bits from std::calloc and counts on fresh zero pages to make clearing free. The decoders and allocPixelGrid call std::malloc directly. In every case a whole-picture buffer gets faulted in page by page on first use. I want one shared helper, platformAllocLarge, declared in the platform header so the readers and grid code can call it too. Below 2 MiB it just uses malloc, mapping a zero size to 1 so that null always means out of memory. From 2 MiB up it rounds the size up to a multiple of 2 MiB, uses std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE when the macro exists. Rounding matters because aligned_alloc wants the size to be a multiple of the alignment. The result is still released with std::free, so existing cleanup paths such as the free in platformCreateBitmap keep working.

Using aligned_alloc means I lose calloc's zeroing, so the bitmap path needs an explicit memset over the full stride times height. That keeps every byte, row padding included, defined as black. The memset also touches the pages right away, and that first touch is where the huge pages pay off. Tests should pin down that a new bitmap is all zeros, padding included; that sizes just below and at 2 MiB both allocate and free cleanly; and that a zero-size request does not return null.